Building the lane kernels with Clang does not work cleanly today. The four-double sqrt path relies on an AVX builtin that Clang rejects outside an AVX function. The -Wpsabi note is suppressed only for GCC. Clang builds should compile quietly and give the same results as GCC builds.

The shared templates, such as MatchedLowPass, run on scalar doubles and are also inlined into lane kernels built for wider vectors. Around them sits a GCC-only pragma that silences -Wpsabi, guarded by defined(__GNUC__) && !defined(__clang__). Under Clang nothing is pushed or ignored, so the same four-double-vector notes can surface there. The guard order matters: Clang also defines __GNUC__. So I test __clang__ first and use clang diagnostic push/ignored "-Wpsabi". The GCC branch goes in an #elif. The pop at the end of the templates has to mirror the same order, or a push and pop will go unpaired for one of the compilers.

The other half lives in LaneOps::Sqrt. Under Clang, __builtin_ia32_sqrtpd256 is only accepted in a function actually built for AVX, not in one inlined into it. I split the vector into two _mm_sqrt_pd calls instead. Sqrt is correctly rounded per element, so the halves give bit-identical results. A test should check that Clang and GCC builds agree exactly on kernel outputs, including the four-lane sqrt path.